Listing subterms and replacing a subterm inside large or deeply nested terms can run for a long time. During that time the work cannot be interrupted or checked for cancellation. These recursive walks should respond to interrupts the way other long-running operations in the extension already do.

At the moment `collect_subterms` and `replace_in_term` recurse through terms. For any term that is an instance of the function-application class, they descend into its args. Each call sets up an `io::RecursionGuard` that reports depth with a context message, but nothing in the traversal gives control back to check for pending signals or cancellation. A big term can therefore keep the thread busy until the whole walk is done. `tick()` is probably the periodic check that other loops in the project already use to notice interrupts. I want to call it once per visited node, at the top of each function right after the guard, because that is the one place every recursive step goes through.

I will not add checks to the loops in helpers like `replace_in_args` or `collect_atom_subterms`. Those helpers probably funnel into these two functions, so a tick per term already covers them. It is still worth confirming that `tick()` is cheap enough to run on every node and that an error it raises unwinds cleanly through the partially filled `out` vector. A test should start a long subterm walk, raise an interrupt during it, and check that the walk stops promptly with the expected exception rather than running to completion.